The dewarp table hard-codes the lens's covered angle as 210 degrees. The fisheye lens code already defines where the circle's edge lies. If that edge is ever changed, the table and the lens lookups would silently disagree about which directions have a pixel. The table should follow the lens definition instead.

Right now `kRho` is written out as `kPi * 105.0f / 180.0f`, half of a 210-degree cover. The lens header states the same edge separately. The whole-sphere rule there rejects any ring whose elevation is below `kFisheyeEdgeElevation`, which its comment describes as more than 105 degrees off the axis. So this file repeats a number it should take from that header. I'll include the lens header and derive `kRho` from `90 - kFisheyeEdgeElevation` degrees. That form implies the constant is an elevation in degrees below the horizon, probably -15, and I should confirm that before relying on it.

Other files are dropping their local pi for the shared constants header. Here I keep `kPi`, `kHalfPi` and `kApproxHalfPi` as they are, because they copy the shader's own PI and HALF_PI, so the table follows the shader's arithmetic. I'll say so in a comment. A test should check that `kRho` still equals 105 degrees in radians at the current edge. It should also check that the table's boundary agrees with the `Circle` rule in `fisheyePixel`.